When one note's release still rings under the next note a fifth above, the listener can report an extra short note at the combined tone an octave below the lower note. This happens dry and with room reverb. Overlapping notes should be heard as a plain change to the new pitch, with its onset on time, and no phantom note between them.

The case is A4 (69) with a 0.3 s release, running into E5 (76) at 1.0 s with a slow 0.1 s attack. While both sound, their sum repeats at A3, a twelfth below E5. The pitch tracker probably locks onto that period for a few frames, and note segmentation turns it into a note of its own. The fix should be in how segmentation or pitch picking treats a short stretch that sits at a subharmonic of the pitch that comes right after it. It should not come from a longer minimum note length. That would also eat real short notes, such as the trill the neighbouring test relies on.

The test should pin down three things. It should use the exact overlap above, with light hiss, at room 0 and 0.6, since reverb smears the overlap further. It should then require exactly three notes. Finally, the second note must be MIDI 76, with its onset within 0.03 s of 1.0 even though the attack is slow. The existing trill test still needs to pass.